The lookup now asks MusicBrainz before CDDB, so the CDDB lookup dialog tests no longer reach a CDDB-only path, and their outcome depends on whatever MusicBrainz setting is stored. The CDDB dialog tests should pin MusicBrainz off so they test only CDDB. The chooser-driving helper they use should also be available to other test files, since MusicBrainz tests need to drive the same chooser.

Today this test file defines its own TChooserDriver. It polls a 1 ms QTimer while a dialog is modal. Once QApplication::activeModalWidget() is a visible TForm2, it stops the timer, sets Seen and hands the form to the test's callback. The fixture then points CddbServerOverride at the loopback server and scripts the query and read replies. Now that a lookup may first go to MusicBrainz, the fixture no longer controls what happens before CDDB is asked. Depending on the stored MusicBrainz setting, a network request could go out, or a MusicBrainz answer could take the place of the scripted CDDB one.

In SetUp I write MusicBrainzName as "0" under SettingsKey. That is the same line the store, lookup and media-key fixtures get, so every CDDB-focused fixture states the same intent in the same words. The chooser driver moves out of this file into a shared ChooserDriver.h. The MusicBrainz tests will probably need to drive the same chooser, and a second copy would drift. Its behaviour must stay the same: poll, match only a visible TForm2, fire once. I include the new header here, and I still need to confirm the shared header pulls in what this file's anonymous namespace provided before. The existing tests should pass unchanged with MusicBrainz turned off.